The AVI writer's test-only knobs, the RIFF size limit and the write limit, are compiled into every build and can be changed at runtime through `avifile_set_riff_limit` and `avifile_set_write_limit`. Shipping builds should carry neither the setters nor any mutable limits. They should behave exactly as they do now, while test builds keep full control over both limits.

Right now `g_riff_limit` is a mutable global set to `kDefaultRiffLimit`, and `g_write_limit` is a separate mutable global, 0 meaning no limit, declared lower down in the anonymous namespace. The two setters are defined unconditionally. So production code pays for values that only tests ever change, and anything can call the setters. The test header now errors out unless TWOPASS_TEST_HOOKS is defined, and the session and reader code are guarding their own hooks the same way. I'll follow that pattern here.

Under TWOPASS_TEST_HOOKS I keep both globals mutable and group them next to `kDefaultRiffLimit`, and I guard the setters as well. Otherwise the same names become constexpr with the same values, `kDefaultRiffLimit` and 0. The writer code that reads them then compiles unchanged, and the compiler can fold away the write-limit check. A runtime flag would keep the setters in shipping code, so I don't take that route.

Any code that assigns to these names outside the guarded setters would stop compiling, which is worth a grep. Tests need building with the macro, and a non-test build should confirm it still compiles and writes identical files.